The window's PRG and CHR size selectors only list fixed sizes. There is no way to leave the size to the driver, even though the mapper script can measure it on the cartridge. The panel should offer "AUTO" as the first choice, so users can dump a board without knowing its sizes.

This header already defines kAutoSize as -1, meaning a size left to the driver, and the same header holds the size tables shared by the window and the command line, prg_size_items and chr_size_items. I want the panel's selectors to start with an "AUTO" entry holding kAutoSize. The rest should be the existing sizes with their index moved up by one. Putting "AUTO" into the shared tables could change what the command line accepts, or how it numbers sizes. So I will build the panel lists at compile time from those tables with a small constexpr template over the array length. That keeps one source of truth, and the panel lists follow any later edit to the size tables. This needs <array> and <cstddef>.

The panel code probably maps a combo index to a table entry, so it still needs a look to switch it to the new lists. Every index there shifts by one. A test should set the cartridge with kAutoSize for both PRG and CHR on each board. It should check that the dump matches the one made with known sizes, and that the log reports the sizes the script measured.